Writing even a tiny file, such as a settings store, costs as much memory work as writing a large one. The output buffer is cleared in full when it is created, so every page of it gets touched before a single byte is written. Small writes should only touch the memory they actually use. File contents and the existing error and flushing behaviour must stay exactly as they are.

Right now `OutputFile::Buffer` holds its storage as a `std::array<char, kBufferBytes>` member with a `{}` initializer. The whole buffer is zeroed when the object is constructed and lives inside the Buffer object itself. The zeroing is pointless, because `setp` hands out the whole buffer but only the region up to `pptr()` is ever filled, and `sync`-style flushing writes just `pptr() - pbase()` bytes. The cost is that every page gets faulted in, even for a small settings store. Dropping the `{}` alone is not a good answer. The array would still make the object as large as the whole buffer, and whether its bytes stay untouched would depend on how and where the Buffer is allocated. I can't rely on that without checking every construction site. A `std::vector<char>` would zero-fill again.

So I'll own the storage through a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which leaves the bytes default-initialized. That needs `<memory>` in place of `<array>`, and C++20 library support, which I should confirm the build has. Both places that call `setp` (the constructor and the reset after a successful flush) switch from `data()`/`size()` to `get()` plus `kBufferBytes`. The writeback accounting and the `closeDescriptor` path stay as they are. I'll add a comment on the member explaining why it isn't cleared. Tests should pin that a small file round-trips byte-for-byte, and that a file larger than the buffer, which forces several flushes, and one sized exactly at the buffer boundary are written correctly.